The engine end-to-end suite changes the private fixture in several places that check the same ground. The docker-client engine test removes volumes on its own and marks the engine changed, and the headless tests do the same with `clean --yes`. Each of these costs a fresh fixture and repeats what the cleanup end-to-end test already proves. Each destructive path should run once, in the test that owns it, and read-only tests should stay read-only.

`BatchRemoveRemovesWhatItCanAndReportsTheVolumeInUse` calls `engine.markChanged()` and then removes four volumes in batches of two. It checks that three go and that `sgfx-solo-data` is refused with docker's "volume is in use" message. Apart from the image-removal test, every other test in this file only lists or inspects. So this one test is not the only reason the fixture may have to be rebuilt after the file runs. The comment points to CleanupE2ETest as the place where a volume batch that docker refuses in part is exercised. If that holds, the test here only duplicates it, and I should check that the cleanup test really covers both the partial removal and the in-use error text.

I could give this file a fresh fixture of its own, but that adds cost and still duplicates coverage. So I drop the test and rewrite the header comment. It now says what the file proves: listings that parse into what docker prints, batched inspection that merges, and an image that goes with all its names or stays as it was. It also says where the volume case lives now. The image-removal test stays. I still need to check whether that test marks the engine changed itself.

The same work goes on in other files. The headless file keeps only the read-only report and runs it on `EngineTest`. Its `clean --yes` check is left to the model's Safe Clean path that CleanupE2ETest runs. The executable check, that report and dry clean leave the state cache alone, moves into ProbeEngineTest. The window test takes the fresh fixture because it now deletes a project. Once these changes are in, I should make sure every destructive path is still covered exactly once.